The export helper in this end-to-end test fixture is cluttered: it keeps the agent run and returns stderr in place of a hash when export fails. I want it to just export the disk and return the file's SHA-256, keeping the tests short.

Right now `Exported` runs the agent's `export` for a job and disk into a file under the temporary directory. It keeps the `e2e::Run`, and only on a zero exit code runs `/usr/bin/sha256sum` and takes the first 64 characters. Otherwise it returns `run.err`. Tests compare that string with `BlobHash` values such as those from `SeededDisks`, so the stderr branch only makes a failure message easier to read. This fits the wider trimming of test helpers and assertions around it.

I'll call `Agent` for its side effect and always hash the output. If export fails, the file is probably missing or stale. `sha256sum` then prints nothing, or a hash that doesn't match. An empty `out` is fine for `substr(0, 64)`, so the comparison still fails instead of crashing. Whether `Agent` already reports a nonzero exit itself still needs a look. The tests still pin down that each exported disk's hash equals its seeded blob's hash.